The text form of the run report is meant to be a readable summary for people, but parts of it still read like the JSON. The Options line prints the raw JSON object, braces and quotes included. Several fields print the schema's internal camelCase state names, such as "notAsked", "pastCache", "onDevice" or "deviceMapper", where a reader expects words like "not asked" or "past the cache". These fields are the flush and read-back states of each pattern, the verification result and way, the old-blocks verdict, the outcome and its step, and the kinds of storage layers. I want the text report to use plain language throughout and contain no JSON, so that a person can read it without knowing the schema.

Today textHead builds the Options line from head["options"].dump(), so the reader gets a compact JSON object. The other fields go through plain(), which dumps the value with the replace error handler and passes it through safeText. A string like "notAsked" therefore comes out verbatim, and on the Options line the quotes and braces appear as well. textPattern, textFileTail and textEnd all use plain() for fields whose values are enumerated schema words. That is the whole cause: nothing translates the schema's vocabulary before it reaches the text form.

I want one small translator, words(), that maps the known schema words to phrases and falls back to plain() for anything else. A non-string value, such as a number or a null, goes straight to plain(). So does an unknown word, which keeps the current behaviour for values I haven't listed and can't make the output worse. The table is a static array of pairs searched linearly. It is short and the report is not hot, so a map buys nothing. Some entries need care. "asked" becomes "asked, not reached", because on its own it would read as if the request succeeded. "hardLinks" becomes "other names". "lvm" and "raid" are upper-cased, and the two underscore-free compound kinds become "device mapper" and "memory or other".

I considered turning camelCase into spaced lowercase generically. It would mangle "lvm" and "raid" and can't add the clarifying words. An explicit table also makes each phrasing a decision rather than an accident. I apply words() only to the enumerated fields: flush, readBack, the verification result and way, the verdict, the outcome result and step, and layer kind. Free-text fields like flushError, detail, reason and layer names stay on plain(), so a reason that happens to equal a schema word is left alone.

For options I write optionsText. It walks the object in iteration order and emits "name value" pairs joined by "; ". Booleans become "yes" or "no" and every other value goes through words(). Keys go through safeText like the rest of the report. An empty object gives "-" so the line is never blank. One edge case is that keys stay in their schema spelling, so "reportNames" still appears. That seems acceptable because it mirrors the command-line options, and the test expects it. Whether the key order matches the order the options were given depends on how the JSON type orders object keys, which I still need to check. The test's expected string assumes passes, verify, reportNames.

The outcome check, outcome["step"] != "none", still compares the raw value, so the translation only affects what is printed. Nothing else in this file needs to change. Separately, the usage text now names the schema through a QUARN_REPORT_SCHEMA macro instead of a hard-coded path. That macro must be defined by the build, which I still need to check.

The test should pin the new Options line exactly: "Options: passes 1; verify last; reportNames plain". It should also pin a translated state such as "read back not asked". Most importantly, it should assert that the text contains no "{" and none of notAsked, pastCache, notReached, notRead or onDevice. That guards against a future field slipping back to plain() or dump().